When the microphone cannot be opened, the recording engine pops up its own "wave in open error. ErrorNo 5" box. The waveform window then has to catch and hold back that box so the learner sees only one message. The engine should stay silent and tell its caller what went wrong. Each window would then show a single, clear box of its own.

Today vcRecordMic returns 0 both when the device fails and when the recording file cannot be made. On a device failure it also calls lexor::messages().show itself. WaveForm::btRecord_Click gets one box out of this by swapping in a HeldMessages sink through HoldMessages for the call, gathering the texts, and folding them into recordErrorText. That is fragile because it depends on the engine's message wording and on swapping a global service around the call. I'd rather have vcRecordMic return -1 for a device failure and keep 0 for the file failure. The message text moves to a header constant, kWaveInOpenError, which the window passes to recordErrorText. That function then takes a single QString instead of a list.

This lets me delete the HoldMessages machinery. The header comment has to describe the three results. The engine tests should check that a missing device returns -1 with no box shown, and that stopping still leaves an empty lexormic.wav. The sound-device test for a missing module needs the same update. The waveform test should still get the same combined box text each time.